After writing a channel image to the radio, there is no way to confirm that the radio really holds what was sent. The user also cannot easily reopen the backup files kept from reads, or compare the open file against another data file. The File and Program menus should offer these: opening a backup, comparing with a file, and an optional, checkable Verify After Write.

The built-in layout defines the menu bar as nested item and menu entries. File offers New, Close, Open, Save, Print, Print Preview, Recent Files and Exit. Program holds only Read from Radio and Write to Radio. The commands themselves (the safety helper, the verify pass in the clone engine, the compare dialog) live elsewhere. What this file needs is entries whose ids the main form's Dispatch recognises: miOpenBackup and miCompare go right after Open, and miVerifyAfterWrite goes under Program after a separator, so the toggle sits beside the write it governs rather than in View with the other checkable flags.

The ids have to match exactly what Dispatch and IsCheckable look for. Otherwise the entry shows up but does nothing, or it never shows a check mark. The new captions have no ampersand accelerators. I am leaving them that way rather than choosing letters that might clash with existing ones. Because the built-in layout is probably what a saved custom layout falls back to, I need to check how an existing user layout picks up new ids. A test should build BuiltInLayout and assert the three ids are present under miFile and miProgram in the expected order.